When a station lengthens an observation task and sends the month again, importing it goes through without complaint. The received task starts where a stored task starts but runs for a different number of days, so its records end up merged alongside the records the office already holds, and slots get counted twice. Such an import should be refused as an overlap.

Today mergeSection calls checkTaskOverlap for each received task. That check goes through overlapVerdict, which apparently treats a task with the same start as a stored one as something to ask the user about, not as an overlap. That suits the setup dialog, but an import has nobody to ask. So a task with the same start and a new length passes, and its records get merged. The import should instead load the stored tasks once, keep overlapVerdict for ordinary overlaps, and also refuse when a received task shares a slot with a stored task that is not the very same task.

I'm declaring sharesASlotWithAnother in this header, next to overlapVerdict. "Same" means equal start date, start slot and days. It relies on windowsShareASlot. Because an identical task is excluded, sending an unchanged month again still merges.

Tests should cover three cases: a lengthened task is refused with kAppendOverlapMessage, an identical task is accepted, and two received tasks that overlap each other are refused too.